Picking the Qt display platform currently works by writing QT_QPA_PLATFORM into the process environment and restoring it later. Background loading threads started near the top of main may read the environment at that moment. The window system choice should reach Qt without the environment ever being modified while another thread may read it.

Today SelectDisplayPlatform runs after PreloadCurl and PreloadFontConfiguration have started their threads. When the choice is not empty, it calls qputenv on QT_QPA_PLATFORM. It remembers whether the user had an empty setting and registers PutBackUserSetting with qAddPreRoutine, which unsets or empties the variable again from inside the QApplication constructor. setlocale is also called only after QApplication, so the locale changes while those threads may be running. Both are process-wide writes racing with readers on other threads. That is the cause.

Qt already accepts "-platform" on its command line, so I make SelectDisplayPlatform return the platform string, empty meaning leave it to Qt. main then builds Qt's argv from argv[0] plus "-platform <value>" when there is one. This keeps the existing rule that the user's own arguments never reach Qt. I drop UserHadEmptySetting, SettingIsOurs and the pre-routine, and declare the function as returning std::string in the header.

In main, I call setlocale and the selection before PreloadCurl, the selection only for the window case. For the display-choice tests, probably the right things to pin down are that the returned string equals Selected.Platforms and that QT_QPA_PLATFORM is left exactly as it was: unset, empty or set.